A CAD image loaded onto a surface has to be aligned by asking the user for a survey point number, and the app also asks a yes/no question about turning CAD lines into breaklines. The UI layer has no way to pose the survey-point prompt, and the test fake cannot answer questions or that prompt. Both are needed so the alignment flow can be built and tested without a real window.

The fake UI in this test file takes every message() call as information. It ignores the MessageKind, records the text in messages and returns Answer::Ok, so a Question can never get Yes or No. It also has no override for the new run(AligningDialog&) that the UI interface now requires, so it would stop compiling. I give it an aligningAnswers deque that it pops into dialog.pointNumber, returning false when empty to mean cancelled, the same way saveFileAnswers works. I give it a questionAnswers deque too, and questions are logged in their own list. That keeps messages holding only the non-question texts that existing tests check.

An empty question queue answers No instead of failing. Tests that never think about breaklines then get the cautious choice. The headless UI elsewhere always answers Yes. Tests should pin down the recorded question text, the use of queued answers in order, and that a cancelled aligning prompt leaves the image waiting for alignment.